The frame-cost counters (draws, state changes, buffer uploads, step timings) currently live with the run code. Yet the GL drivers, the ES3 layer, the benchmark and tests all depend on them. They should sit in the shared base layer so lower-level code no longer reaches up into the run layer.

Today this GL driver file includes "run/frame_costs.h" and bumps draws, stateChanges and bufferUploads through costs::Counted() from CountDraw, CountStateChange and CountUpload. The same dependency appears across the ES3 state, draw and program code, the benchmark's per-scene Totals bookkeeping and the draw tests. That makes the GL backend depend on the run layer, which is the wrong direction for a low-level counter. I'm moving the counters into base, so the header becomes "base/frame_costs.h" and the namespace becomes platform::base::costs.

Inside platform::gl the unqualified costs:: would no longer resolve. I spell it base::costs, which resolves through the enclosing platform namespace. I prefer that over a using-alias that would hide the move. Every caller has to change together: the ES3 files, the benchmark's Totals, AddSince and kStepCount uses, and the tests that compare Counted().draws before and after. No behaviour changes, so the existing draw-count expectations in the tests should keep passing unchanged. Whether any other include of the old path remains still needs a look.